The player-info code calls the weapons and effects code directly. When it shows a score gain over the ship, it builds a rising "+N" points text itself. This ties the player side to the weapon effect classes. The player side should stop depending on them, so each can be built and changed alone. The popup should look and behave the same whenever the effects are available.

Right now, local_addScore shows the "+N" text only when there is a profile, option 2 is enabled and there is a ship. It copies the ship position, formats the text, and asks EffectKit::addToEffectLayer to construct a PointsText in POINTS_TEXT_COLOUR lasting POINTS_TEXT_SECONDS. Doing that pulls EffectKit.h and PointsText.h into this file. The ship code is being moved behind the same seam. It goes through a ShipKit that something installs, with ShipWeapon, ShipAttachment, ShipLauncher and ShipExhaust as the interfaces. So this file should use ShipKit too, not keep its own route into the weapons code.

I'll fetch ShipKit::installed and call its risingText with the ship position, the formatted text, the colour and the duration. If no kit is installed, the text is skipped, and the guard gets a kit check beside the profile, option and ship checks. The body of risingText still needs a look, to confirm it builds the same PointsText in the effect layer. A test should check that the text appears when option 2 is on and a kit exists. It should also check that nothing happens and nothing crashes when there is no kit.